The lookup loaders for table entries, country codes and included students call OpenTable(true). So do the photo writer and the table writer. Each query is opened with a client-side static cursor, and its rows are walked to get a count that these callers never use. Large exports hold every row in memory and read each row twice. These callers read their rows once, forward, and never use the count. For them, rows should stream from the server. Other queries should keep their exact counts.

Today RunQuery always sets adUseClient and adOpenStatic, so the driver fetches the whole result to the client. When the count comes back as -1, GetRecordCount works it out by hand, which walks the rows. LoadTableEntries, LoadCountryCodes and LoadIncludedStudents only feed FillLookup and then EndTable. WritePhotos and WriteTable also read straight through. None of them needs a count or a way back. I don't want every query to become forward-only, because other callers may rely on RecordCount. So I'll add a scoped opener, OpenTableToReadOnce. It raises an m_readOnce flag for the length of OpenTable(true), and a destructor resets the flag even if an exception is thrown. RunQuery reads the flag and picks adUseServer with adOpenForwardOnly.

GetRecordCount must not walk such a recordset, since that would use up its rows. It should log and return -1 instead. A catalogue check such as DoTableExists may swap in its own recordset meanwhile, and that one still needs counting. So I'll tie the skip to the exact recordset pointer, m_readOnceRecordset, and clear it in SetRecordset and CloseTable. A test should check four things. The log shows the "not counted" line and RecordCount is -1. DoTableExists still answers correctly. Both rows are read exactly once. A plain OpenTable after that counts 2.